The interpreter refuses models whose declared working tensors exceed the byte limit, but only at construction and only as declared. Resizing the input, or operators that size their outputs from model data, can still push the total past the limit. Both should be refused with the same error.

Today the constructor sums the bytes of the arena tensors (kTfLiteArenaRw and kTfLiteArenaRwPersistent) and asserts 0x5e3a1c70 if the sum passes kMaxTensorBytes. It does this once, before AllocateTensors. That misses two cases. First, AllocateTensors lets operators size their outputs, and an operator may take that size from the model's data. Second, resize calls ResizeInputTensor and then AllocateTensors with no check at all, so a large input size goes straight to allocation.

I will move the loop into a static helper, checkWorkingTensorBytes. I call it before and after AllocateTensors in both the constructor and resize. The check before catches sizes that are already known, so nothing is allocated for them. The check after catches operator-derived sizes before any run reads or writes the tensors. The header comment needs to note that resize can also raise this error. The test resizes the small add model to 3×16384×16384 and expects 0x5e3a1c70. That size is well over the limit even counted as input alone, so the check before reallocation catches it.